The shipped information dictionary has to carry the entries the update facility reads: a feed address under our site's appcast route, whether automatic updates are allowed, whether system profiling is on, and the scheduled check interval. It should also keep a proper name, a version of at least 5.3.0, and a release (non-beta) build number. Separately, "reset all preferences" must return every tucked window, including those of a hidden application, and put every default back in force, with the default shortcuts registered again. Without both, updates misbehave and a reset leaves the user stranded.

The settings tests already cover bundle texts. They check that a non-text value under a "CFBundle" key counts as missing, that notifications pass their switches, and that the confirmation alert puts Cancel first. Nothing yet pins down what the shipped information dictionary must contain, and nothing exercises a full reset of preferences against a running engine with real tucked windows. I want both of these held down by tests, because each depends on data and state that are easy to break quietly.

For the information dictionary, the update facility reads four entries: the feed address as text, two booleans for automatic updates and system profiling, and the check interval as an integer number of seconds. I am naming those keys once as shared constants in the header, next to the bundle-text helpers, so the updater and the tests cannot drift apart on spelling. The same header holds the built-in feed address and the privacy-policy page. The test then checks the name "Tuckaway", that the short version parses with SemanticVersionNumber::fromString and compares at least 5.3.0, that the build number is not empty, and that the feed text ends with "/tk/index.php?route=appcast". I check the type of each of the other three entries rather than its value, because the values are product choices and the types are what the reader relies on. Comparing the feed's ending instead of the whole address avoids baking a host into the test.

The beta check needs two sides. The shipped build must not report itself as beta, so the test expects isBetaBuild to be false first. It then sets CFBundleVersion to "540B2" through setInfoValue and expects true. That confirms a build number with the beta marker is recognised, and that the earlier false is not just a function that always answers no.

The reset test needs a launched engine with windows, so I give it its own fixture derived from EngineFixture in a separate block, which keeps it apart from the lighter settings cases. I tuck TextEdit's windows by double-clicking the title bar with Command-Option, which is the default rule. I assert that something was collapsed and that kNotes is minimised. Then I order out every collapsed window to mimic TextEdit being hidden. That is the awkward case: windows that are off-screen must still come back on reset. I also dirty the state on purpose. I persist confirmQuit as true, set CurrentVersionNumber to an old "5.0.0", and unregister all shortcuts, so that each restoration is something the reset actually does and not a leftover.

After calling resetAllPreferences and settling time, I expect no collapsed windows and neither kNotes nor kLetter minimised. confirmQuit should be absent from the persistent domain, not merely false, and should read as false. CurrentVersionNumber should equal the current short version, and launchCount should be zero. The default rules should be in force, with seven entries under actionRules. The Command-M shortcut should be registered again, which proves the hot keys are rebuilt from the restored rules.

Other code probably has to follow. Whatever reads the update settings should use the new key constants, and the shipped dictionary itself needs those four entries with the right types. The reset path still needs a look to confirm that it releases ordered-out collapsed windows and re-registers shortcuts, and does not only clear the defaults.